The tokenizer always runs its input through the full text-file decoding step, even when the input is already plain UTF-8 with ordinary line endings. For large sources this spends time and memory copying text that would tokenize exactly the same without it. Plain UTF-8 input should be tokenized directly, and the tokens must not change.

Right now both TokenizeFile and TokenizeStream pass everything through decode_text_file and then tokenize the .text of the result. That handles a BOM, CR-only line breaks and non-UTF-8 bytes, which it probably treats as Windows-1252. For the common case it only copies the input, and the parser benchmarks probably pay for that on every run. My plan is a cheap pre-check, needs_decoding. It returns true when there is a leading BOM, when a CR is not followed by LF (a lone CR at the very end counts), or when high bytes are present and is_utf8 rejects them. If none of these hold, TokenizeStream hands the view straight to Tokenize. TokenizeFile will call TokenizeStream so there is only one path.

I also need to expose is_utf8 from the decoding module, as a wrapper over the existing valid_utf8, so the test uses the same definition of valid that decode_text_file uses to keep bytes. I let CR LF through without decoding because the tokens should not depend on CR LF versus LF. That is an assumption about Tokenize that I still need to confirm. Tests should check that the tokens match with and without decoding for the following inputs: CRLF text, a BOM, a lone CR in the middle, a trailing CR, Windows-1252 bytes, and pure ASCII.